The main window juggles several "updating" and "syncing" flags so that it ignores editor and tree events while an item is being loaded. It should instead follow the session's own change notifications. The auto-format helper's updating flag exists only to serve that old scheme and should go.

Today TFormMain::setIsUpdating sets its own FisUpdating, forwards the value to memoAutoFormat->setIsUpdating, and also to the session. The form then checks these flags in editorTextChanged and editorFocusLeft. I am replacing that with signal-driven updates: currentItemChanged goes to showCurrentItem and languagesChanged goes to showLanguageHeaders. The editor handlers now only ask values().isLoading(), so the form's setIsUpdating goes away. After that, nothing sets the helper's isUpdating or FisUpdating, and keeping a flag nobody writes would only mislead readers.

I remove the accessor pair and the member from the helper. I still need to look at its implementation, probably the key handler, for any read of FisUpdating, and drop or rework it there. If such a read exists, it should rely on the session's loading state. A test should confirm that auto-format keys still wrap the selection after an item loads, and that loading an item does not trigger formatting or saving.